Error messages that point at a place in a text file are built by hand in many spots, for example in the .GEN format errors and the rain and node readers. The wording of "fichier X, ligne N" and of end-of-file places can drift between readers. All readers should say where an error stands in one consistent form.

In this file, find_scenario_id reports a .GEN format error by building "fichier " plus the trimmed name plus ", ligne " plus the line number. gen_cut builds its own end-of-file text: "fichier vide" when line_number() is 0, otherwise "fin du fichier apres la ligne N". The same concatenations appear in read_place and in the rain, node and engine readers. I am moving that wording into shared_messages as line_place and end_of_file_place. Each caller then prefixes only its own indentation ("    ") or its context ("dans le "). The resulting text stays the same as before, including the empty-file case and the trimmed file name.

I am not reusing record_place, because it uses a padded six-column line number and different end-of-file wording. Switching to it would change the messages. For tests, I want to check a .GEN cut short on an empty file, a .GEN cut after some lines, and a bad line in the middle of a file. Each should produce exactly the old text.